The RAR 2.9 compressor never sends the decoder's "last match again" symbol, which repeats the previous match's distance and length with no further bits. Data made of records whose field recurs at a fixed offset and length, such as fixed-layout tables or logs, therefore pays for a repeated-distance symbol plus a length every time. I'd like the encoder to recognise these steps and use the cheap symbol. Archives it writes must still unpack correctly, in solid and non-solid mode, and across entries and blocks.

Today the parse weighs literals, fresh matches, repeats of one of the four recent distances, and short matches. Each node of the parse window carries the four recent distances the decoder would hold at that point. Nothing records the length of the last match, so symbol 258 can't be priced or emitted. The decoder replays it from its own state, so the encoder has to mirror that state exactly.

I'll add a Last kind to Token and a lastLength field to Node. Nodes already copy recent from the node they were reached from. They will copy lastLength the same way. A Match, Short or Repeat then sets it to its own length, while a Literal leaves it alone. Last itself leaves both distance and length unchanged, and it doesn't shift the recent distances either. Filter records are a question I still need to check in the unpacker. Between windows the state lives in a new lastLength_ next to recent_, with 0 meaning no match yet, and Last must not be offered then. I also need to confirm against the decoder whether the stored length is the sent value or the true length once lengthBonus has applied. A mismatch there would corrupt matches to distant offsets without any loud failure.

A post-pass that turns a Repeat of index 0 with an equal length into Last would be simpler. But then the parse would never choose a path because Last is cheap. Pricing it inside the parse with a lastCost from main[258] lets the optimal parse prefer matches that make the next Last possible. The cost is one more field per node to carry along.

I'll tidy a few things while I'm here. The averaged literal16 is only an estimate of what a literal run costs. A literalsCost over the actual bytes is exact and lets Prices::assume drop its counts argument. Table writing becomes chooseLengths, which builds the code lengths from the counts and returns how the length table is to be coded. With solid archives, firstBlock_ and a continued_ flag must agree with the decoder. The decoder keeps its tables, recent distances and last length when an entry goes on from the one before. So the first tables of a continued entry go out as changes to the old ones, and lastLength_ only resets when the decoder itself starts afresh. A small prefetchHeads call, a few positions ahead, hides cache misses on the hash heads. Slot tables move to a shared header so the parse can skip lengths that cost the same.

For tests, I'll add an input of random bytes around one repeated field. That gives long runs of identical distance and length, and it should round-trip through the unpacker in both solid and non-solid archives. Decoding the stream to confirm symbol 258 actually occurs would show the feature is live rather than merely harmless. Existing inputs must still unpack, and method/solid size ordering should still hold.